The modular Smith form (MSmith) gives wrong answers when the pseudo-determinant passed in equals an invariant factor. For example, with a nonsingular matrix and pd = |det| its last factor comes out as 0, and its rank drops by one. For [[2, 1], [1, 4]] with pd = 7 the result should be 1, 7, not 1, 0. MSmith should give the true Smith form, rank included, for any pd that is a multiple of the last non-zero invariant factor.

Today the elimination runs modulo pd. `modular_invariant` sets d := gcd(d, pd) and turns d into 0 when it equals pd. That only works when pd is a proper multiple of the last factor. Modulo pd, a factor equal to pd and a factor beyond the rank both become 0, so nothing can tell them apart. The fix is to eliminate modulo 2 pd. There a factor equal to pd stays non-zero and only multiples of 2 pd vanish. The final step becomes: take gcd(d, 2 pd); if that equals 2 pd, return 0 and false. Otherwise take gcd(d, pd), which is then the factor and never 0, so the function returns true.

I'll add a small helper that builds twice = pd + pd once. Both the dense `intnormal` and `sparse_intnormal` need to pass twice to `first_phase`, not pd, and then pass pd and twice to `modular_invariant`. The bounded route does its own gcd with the modulus, so it must use the same rule. The comments describing "pd itself 0" need updating too. In the existing gcd test, the expected value becomes 0 where 2 pd divides d_i and gcd(d_i, pd) otherwise. A new test should check nonsingular matrices, the 2×2 example, some scaled by 3, dense and sparse, both routes, with pd = |det| and k·|det|, and expect the full Smith form and full rank.